Today the import window itself decides which tables of an opened package are ticked and which ones the user may change. It opens the package, checks the sender's site row at the destination, and restores the profile's file, action and archive settings afterwards, all in one handler. None of this can be tested or reused without the window. I want the template to provide this per-package table list on its own, with the same rules as before, so that it can be covered by tests without a UI.

Right now TFM_Plover::ShowPackage opens the package through the import profile. If the destination profile number is found among the manager's SynProfiles, it runs Validate, quietly unless reporting, and takes AcceptedTables. Validate overwrites FileName, ActionAfterImport and ArchivPath with the destination's settings, so the window saves those three by hand and writes them back. It then lists the package tables, ticks the accepted ones and clears the checkable flag unless the table is accepted and SelectTables is on. The rule lives in UI code and depends on manual restores.

I'll move this onto TPloverTemplate as a method that returns a plain struct per table: name, accepted, and choosable. The window then only fills the list box. For the restores I'll use qScopeGuard, so the three settings and OnUserError come back on every path. The missing-profile message goes through the template's UserError instead of the window's UserErrorMessage. It would also be useful to leave SelectedTables set to the accepted tables joined by commas. The window probably did not set this, so that needs a look. A null manager must give an empty accepted set, not a crash. ProfilNum of zero skips validation entirely.

Tests should cover two cases. First, a site row allowing FIRM but not PERSON gives FIRM accepted, and choosable only with SelectTables. SelectedTables should be "FIRM", and the file, action and archive should be unchanged. Second, a destination that is closed to import and so not offered accepts nothing. It reports the "nenalezen" error only when report is true.